A drilling cycle in the toolpath plot shows up as one "hole" marker, drawn after the positioning rapid. The plot no longer matches what the machine does. The approach to the R level, the feed to depth and the move back out are all missing, and the marker is not a move at all. I want every move of a canned cycle drawn as its own element, tagged with the block it came from. Moves that run only along Z are seen end-on from above and should appear as plunge marks at their X/Y position.

The SVG test currently expects one child element per toolpath entry. For the "G17 G99 G81 X40. Z-5. R2." block that gives two entries: a rapid to the hole position, then a "hole" entry drawn as a circle element with cx, cy and a positive r. In the run-level tests the hole is a toolpath entry of kind kHole that carries a separate bottom depth. The cycle is treated as one symbolic event rather than as motion. That is why the plot cannot show the R level or the retract, and why the machine state kept a special drill move with a drillBottom field.

The toolpath now follows the moves the cycle really makes, so kHole goes away. A G81 block becomes a positioning rapid, a rapid down to R, a feed to depth and a move out. In the run test with G98 the move out returns to the initial level. With G99 in this SVG test it probably stops at R. The feed to depth keeps its Z in end.z, so the separate bottom field is no longer needed. I prefer this to keeping a hole kind beside the real moves. The element count then still equals path.size(), and every data-line points at a real motion, so nothing has to special-case cycles.

In the SVG, a move that changes only Z projects to a single point on the XY view, and a path of zero length draws nothing. Such moves should become circles with the class "plunge". The test therefore expects nine children: the old "hole" is replaced by three "plunge" circles, all tagged with the cycle block's line. The test should pin down the class order and the circle-versus-path element name per entry. It should also check that the feed to depth, at index 7, sits at cx 40 and cy 15. I drop the check that r is positive because this test no longer cares about the marker's size. The run tests need the new count and kinds, and the old NcState test of drill moves goes.